Tests that check what a window shows come back wrong under Wine: reading pixels off the screen returns black, so every pixel check fails. Tests should read what a window's client area actually displays, in client coordinates, and work the same on Windows and under Wine.

Right now GrabScreen takes a screen rectangle, gets the screen's device context with GetDC(nullptr), copies the area into a top-down DIB through a memory DC, and returns 0x00RRGGBB pixels row after row. Under Wine the screen DC reads back black, so ShownPixel in the Win32 test driver, which turns a client point into a screen point and then grabs it, never sees what was painted. Reading through the window's own DC with GetDC(hwnd) avoids that. It also takes client coordinates directly, so the driver no longer needs ClientToScreen.

So I am replacing GrabScreen with GrabClient(window, area). It looks up the HWND through HandleOf and returns an empty vector when the area is empty or the handle is null. The DC must be released against that same hwnd. I need to update the declaration and its comment in the header, and rewrite ShownPixel, which already turns an empty result into 0xDEADBEEF. A pixel test should still find the painted colour at a known client point.